When the desktop notification server is only slow, for example a shell frozen under load, today's code shows the notice in a fallback window. If the server later shows its own copy as well, the user sees the notice twice. A slow server's late copy should be closed so the notice appears only once, and a server that answers normally should behave as it does now.

Right now Notify sends the D-Bus call with kServerTimeoutMs as the call timeout. A timeout and a refusal are both treated as errors, and either one runs onFailure, which opens a notice window. A server that was only frozen still shows what it was sent once it resumes. Because the call has already timed out, we never learn that notification's id, so we cannot close it and the notice is shown twice. To fix this, the call timeout has to be much longer, so the late answer still arrives. A separate short timer can keep the old fallback delay. I am not cancelling the fallback. The window is needed right away, and the server might never come back at all.

When the late answer does arrive, the binding has to know whether the fallback actually showed anything. openWindow returns early if the post is no longer current, and OpenNoticeWindow can return null. So onFailure becomes std::function<bool()>. That affects PostNotification and the lambdas in Notifier. If the fallback ran and showed a window, the late id should be closed immediately. Otherwise onPosted should run as usual. I also need to check that the timer does not fire after the answer has already arrived. Tests should cover a late answer after a shown window, a late answer when no window opened, and a refusal.